The test that a connection ended by the server is reported as a lost connection, in Slovak with the server's own text for the administrator, only runs against the fixture's local fresh database. Our users reach a real database server over the network, and an ended attachment may surface differently there. When a test server is configured, the same check should run against it: create a throwaway database, end one attachment from another, and confirm the message is still classified and worded as a lost connection. Closing the dead connection afterwards should not throw, and the throwaway database must always be dropped.

Today the single lost-connection test belongs to the fixture. It connects a victim through `database.Connect()`, reads the victim's `current_connection`, and deletes that row from `mon$attachments` through the fixture's `Run`. It then uses `ErrorOf` to catch what the victim's next `select 1 from rdb$database` raises. After that it checks `IsConnectionLost`, the `Kind::ConnectionLost` classification, and the single notice with its Slovak opening and its ending in the server's message. All of this leans on fixture members, so none of it can be reused for a pair of connections opened against a real server.

I want the same scenario against the configured test server. The remote protocol may report an ended attachment with different status codes than the local fixture setup, and that is the path users actually hit. So I am splitting the scenario into two free functions that use no fixture members. One ends the victim's attachment from another connection and returns the error the victim then meets. The other holds the expectations. The fixture test becomes a short call that passes `*victim` and the fixture's `db`. A new non-fixture test does the same with connections it opens itself.

The helper cannot use `Run`, so it carries its own small statement runner. It opens a read-committed transaction, runs the query, takes the first field, then closes the query and commits. Committing keeps the victim from holding an open transaction when its attachment is killed. That way the only failure the second statement can meet is the ended attachment. The delete runs through `ExecSQL` on the other connection in its own committed transaction. If the victim's follow-up statement unexpectedly succeeds, I record `ADD_FAILURE` and return an empty `EIBInterBaseError`. The checks then fail plainly instead of the test crashing or passing by accident.

The server test needs care with resources. It skips unless a server is configured, using the requirement macro from the test-server support header. It names its database after the process id so parallel or leftover runs do not collide, and gets the full name from `server->DatabaseNamed`. Both connections get the server's user and password. `other` creates the database, then `victim` opens it. A `qScopeGuard` closes `other` and drops the database under `EXPECT_NO_THROW`, so cleanup happens even when an expectation or assertion bails out early. The drop probably needs `other` closed first, which is why the guard closes it before dropping.

One more edge case is closing the dead victim at the end. A connection whose attachment the server has ended must still be closable without an exception. Otherwise the application would throw a second error while tidying up after the first, so I pin that with `EXPECT_NO_THROW(victim.Close())`. The order matters too: the victim is closed inside the test body, before the guard drops the database. Whether a failed close leaves anything behind on the server still needs a look.

The expectations stay exactly as they are, now shared by both tests. `IsConnectionLost` must be true, with the code and message printed on failure. The kind must be `ConnectionLost`, and there must be exactly one notice. That notice must start with "Spojenie s databázovým serverom sa prerušilo" and end with the trimmed server message. Running them unchanged over both paths is what shows the classification holds for local and remote connections alike. The includes for the test server support, `QCoreApplication` for the pid, and `QScopeGuard` come along.